Importing a large spreadsheet into the order-position import window freezes the application until the whole file has been read. Nothing tells the user that work is going on or how far it has got, and the read cannot be stopped. The wait window we already show for slow server queries looks like the right fit, but its message is fixed to "Se asteapta raspunsul serverului...". That text is wrong for a file read, and the window cannot show progress. The read should show a fitting message, a count of the rows read so far, and the usual "Opreste" button.

Today QueryWait takes only a stop callback. It installs itself as the running wait and schedules show() after kShowAfterMs. show() builds the "frmAsteptare" dialog with a hard-coded label "Se asteapta raspunsul serverului...", an elapsed-seconds label ticking every second, and the "Opreste" button. The import window is about to read the workbook on a worker thread while waiting in a local event loop. It needs to reuse this window with its own text, "Se citeste fisierul...", plus a live line of rows read.

I will add a second constructor taking the text, the stop callback and an optional callback that returns the progress text. The old constructor delegates to it with the server message, so existing callers keep their behaviour. The progress callback is polled from the GUI thread, not pushed from the worker. That keeps the worker away from widgets and lets QueryWait stay unaware of threads. The caller's lambda only has to read whatever counter it keeps. In show(), a progress label "lblProgres" is created only when a callback was given. It sits between the message and the elapsed time, and its own timer refreshes it every kProgressEveryMs. I will also name the message label "lblMesaj" so tests can find it.

One edge case needs care. The window can be destroyed while the wait object lives on, for example when the import window closes mid-read. So both the timer lambdas and requestStop() should check window_, not stopButton_. The second counter still advances when there is no window, and only the label update is skipped. I will probably have to confirm that window_ is a guarded pointer in the header, so that the check really sees the deleted dialog. The header also needs the new members: text, progress callback, progress label, progress timer and the interval constant.

Tests should cover several things. Reading a full-size sheet shows the wait window, and pressing Opreste or closing the import window stops the read and keeps the previous import. A long read that is not stopped completes as before. The old one-argument constructor still shows the server message.